Today kelvord offers only two ways to look at a task. --check writes nothing, and --run NAME commits everything. An operator cannot see what a run would actually do to the destination before committing to it. That means which rows would be inserted, updated, deleted or skipped, and which statements would be sent.

We want kelvord --dry-run NAME. It should run the task exactly as --run does, then roll back every transaction on both sides, the source validations included. The output should report the counts and the first statements with their bound values.

A dry run must leave no report line and raise no alert. Every log line it writes should be marked, so nothing it leaves behind is mistaken for a real run.

The end-to-end tests in this file drive kelvord with --check and --run NAME on temporary SQLite installations. One test gives status 2 for an unknown task name and for mixed commands. Another sends SIGTERM while an insert batch runs and checks the exit status, the stop messages and an empty destination table. I want a third mode, --dry-run NAME, and the tests have to say what it promises.

Why not reuse --check? It writes nothing at all, so it cannot show what a mirror would delete or what an upsert would update. The honest way is to run the real statements and roll them back. The engine side already seems to move that way: it has run counts with a text form and a rollback way to end a run, and a statement is shown with bound text values quoted. The sensible measure of "nothing changed" on SQLite is the database files themselves. I read both files before the dry runs and compare them byte for byte after each case. That catches changes to the source from the validation statement just as well as changes to the destination.

Command parsing comes first. --dry-run needs a task name, so "--dry-run Known" with the wrong case must give 2. Combining it with --run must also give 2, like the other mixed commands. I add both to the existing list. Stopping should behave the same, so the termination test loops over --run and --dry-run with identical expectations: exit 1, the "stop requested" and "explicit stopped" lines, "task long failed", and zero rows in t.

The main test sets up a source with a done column and a destination holding rows 1 "old", 2 "row 2" and 9 "extra". It then declares one or more cases per operation type.

- Insert uses a pre-check that reads the destination keys: 4 read, 2 skipped by the pre-check, 2 inserted. The first statement sent is shown with :id=3 and :name='row 3', and the validation on the source follows with "and id=3" appended.
- Upsert: 2 updated, 2 inserted, 10 statements sent, and the closing line marked "(dry run: rolled back)".
- Update only: 2 updated, 2 with no matching key.
- Mirror: 2 inserted, 2 updated, 1 deleted.
- Refused: an insert that collides. It must exit 1, print "dry run of task refused: it would have failed; nothing was committed", report inserted 0, and end with "task refused failed (dry run)".
- Destination script and source script: each shows its statements and its side.

Since the wording around the counts may shift, I match each expected line with a regular expression.

Side effects beyond the data matter too. I configure an alert command that touches a file. After all the dry runs, including the failed one, that file must not exist and the reports folder must be empty. Every log line must start with the timestamp followed by "[dry run] ". The mirror's log line must state "run succeeded" with the full counts and the rollback note.

Finally I run mirror for real. The output line should carry the same counts without the dry-run note. The destination should then hold exactly rows 1 to 4, with "extra" deleted and "old" replaced, and the report should gain exactly one line. This shows the dry run predicted what the real run then did.